The Orvino, Orvino34 and OrvinoTech panels still have no working parameter inspector. Opening one only reports that the family is not available yet, while every other family apart from the Lumeda ones can already be edited. These panels should be editable in the same way as the others. Each parameter should write the right bytes of the device's EEPROM image for each of the three variants, and values outside a parameter's allowed form should be refused. Reading a stored DetectorsApollo value should also no longer treat a large nonzero number such as 256 as off.

Right now the builder table gives the three Orvino models their own inspector classes: TInsOrvinoDevices, TInsOrvino34Devices and TInsOrvinoTechDevices. The BuilderList test lists them as pending, next to the Lumeda models, and expects them to answer "not available" with no side effects. The families that do work, such as the Tarsel output modules, go through mapped<...> with a declarative map. Their behaviour is pinned by the table-driven RuleCases suite. Each case names a model and a parameter, gives a value as text, and lists either the bytes expected at given offsets or a kWrongForm rejection.

I want Orvino on the same mapped path, not on rebuilt hand-written inspectors. A declarative map gets the shared validation and rejection behaviour for free. It can also be checked by the same parameterised suite as the others. So the builder rows become mapped<orvino::panelMap>, mapped<orvino::smokeExtractionMap> and mapped<orvino::processEquipmentMap>. The include of InsOrvinoDevices.h is swapped for OrvinoMaps.h, and the three models leave the BuilderList test's pending list, which keeps only LumedaA, LumedaN and LumedaPT.

The new test table has to start from known factory images, so I describe them in a comment: the bytes of TOrvino and the places where TOrvino34 and TOrvinoTech differ. Each expected byte can then be read as factory value plus edit. Rows that the factory panel shows disabled, namely output 1 and the lock, can't be edited from a plain factory image. Those belong in OrvinoTest instead.

The cases should cover bounds and each variant's own codes. The address takes 31 and rejects 32 and "+5" on Orvino, takes 12 on Orvino34, and rejects 0 on OrvinoTech. Loop type shares one byte, 0x56, between two loops. Editing one loop must change only that loop's four bits and leave the other loop's alone. The same label also maps to different codes per variant: "Пожарный пассивный" gives 0x02 or 0x01 on Orvino34 but 0x04 on OrvinoTech. Several parameters are single bits on a shared byte: initial state in 0x42, the output-notification bits in 0x98, and the output event bits at 0x58, 0x5A, 0x5C, 0x6A, 0x6E, 0x70, 0x72 and 0x74. For those I check that the result ORs into or clears from the factory byte and does not overwrite it. Examples are Actposh3_sl1 turning 0x03 into 0x07, and Out1Notif on Orvino34 turning 0x05 into 0x04. The event-bit comment records the layout: alarm bits 0 and 1 plus tamper bit 7, fault bits 0 and 1 plus fire bits 2 and 3, and armed loops on bits 6 and 7. DetectorsApollo set to 1 writes four bytes, 0x32 through 0x38, so the case must list all four.

Enumerated text values need cases too. Those are the output purpose, siren mode, replay, reader type, guard mode and Porter, along with plain numeric bytes such as the delays, durations, fire ready/reset times and the siren count. Dlitvkl2 set to "Включение до операции взятия/снятия" should store 0, which shows that a text option can share a byte with its numeric range.

One related read-path fix is needed. TOrvino::readDeviceEntries currently casts the profile's DetectorsApollo integer to uint8_t, so 256 becomes 0 and the option silently turns off. The option means "any nonzero", so it should read as 1 when the integer is nonzero and 0 otherwise. The write side probably stays as it is, but writeDeviceEntries still needs a look to confirm it emits only 0 or 1.